The association simplex-fit benchmark reports only the total number of model evaluations and the timing of each fit. It cannot tell how many of those evaluations were needed to reach a solution that is statistically as good as the final one, and how many were spent on contractions, restarts and final checks that change almost nothing. I want the benchmark to also report the point at which the fit first gets within one unit of chi-square of its best result. That way a change to the stopping rules can be judged by how much it saves without losing fit quality.

Today BM_AssociationSimplexFit builds a bench::CountingFitHost, makes the data, starts the model, times the fit with bench::TimedFit and reports the outcome through bench::CountFitOutcome. Nothing records the rmsd along the way, so the trajectory of fit quality is lost. I'll subclass CountingFitHost with a small host that overrides SimulateModel. It calls the base first so the counting is unchanged, then pushes CalcRmsd() into a vector. This is less intrusive than changing CountingFitHost, which probably has other users. I clear the vector after MakeData and Start so that any evaluations done during setup don't count, and only the fit's own evaluations are traced.

For the threshold I treat the best rmsd as sigma. Chi-square is then the number of fitted points times rmsd² over sigma², and one unit of it corresponds to points·(rmsd² − best²) ≤ best². I total the points by summing lastFitPoint − firstFitPoint + 1 over scans 1..count of CurrentScanSet(); the one-based indexing should be checked against ScanSet. The answer is the 1-based index of the first evaluation meeting that bound. The best evaluation always meets it, because the difference there is zero, so a match is guaranteed for any non-empty trace. The fallback return of size only handles an empty vector. An empty vector would actually break min_element's dereference, so it is worth confirming that a fit always evaluates at least once. The products are done in double to avoid float rounding.

The value from the last iteration goes into a counter named evaluations_to_the_best, next to the existing ones. I need to include algorithm, vector and fit/rmsd.h. A sanity check: the count must be at most the total number of evaluations, and exactly equal to it if the best comes last and no earlier evaluation is within the unit.